The rewrite machinery is called "picture" everything, yet it also rewrites sidecars, which are not pictures at all. The names in use today are PictureRewrite, PictureFile::Status, PictureFile::Result, OpenPicture and PictureFile::Claim, and they mix two concerns. One is the byte-level rewriting and opening of any file. The other is the per-picture outcome that is reported to observers and counted in tallies. The names should say which concern each piece belongs to, so that readers of the journal replay, shift and writing code can tell them apart. Behaviour must not change.

Right now the journal replay opens every entry, picture or sidecar, through a PictureRewrite. It fills in a PictureFile::Result and compares against PictureFile::Status values. The rewrite class lives in a header that pulls in the whole picture-file header just to get the status and result types. The class itself deals with runs of bytes, a lock and file times, and with whether a picture read for a shift is to be moved. Its claim type is PictureFile::Claim, but it is really about file identity. Because everything hangs off one picture-file namespace, a sidecar looks like a picture at every call site.

I'm splitting this along the seam the code already has. The rewrite becomes FileRewrite, and OpenPicture becomes OpenFile. The status and result become free-standing types, PictureStatus and PictureResult. describe() moves onto PictureResult, and the claim goes under FileIdentity. The rewrite header then includes openfile.h, daterecord.h and pictureresult.h instead of openpicture.h and picturefile.h. I'm leaving the status and result names as "picture", because they really do describe what the observer's pictureDone is told. Renaming them to "file" would blur that. The local `using Status` alias in each .cpp is kept and only retargeted, so the many Status::CannotOpen and Status::AlreadySeen uses don't have to change.

Every user has to follow. That means the journal replay's planEntry signature and run-swapping loop, WritingPass's note, picture, targetTimes and its Pending members, and ShiftJob's Accept lambda, tally callback and shiftSidecar. Other callers of the old names probably exist elsewhere, so I'll grep for them. There is no behavioural edge to guard, since the open, planRuns and swap logic is untouched. The existing replay, shift and undo tests should pass as they are. A build check that no old header or name is still referenced is the real test.